The headless device has no way to wake up when an outside file descriptor becomes readable. A program that waits for work on a pipe or socket stalls until a key, a signal or a timeout arrives. It should be possible to register a descriptor so the wait ends as soon as that descriptor has data and the program receives a message for it. The full-screen view should also be redrawable on demand.

Right now WaitOnTerminal redraws, collects any keys ncurses already holds, and then blocks in terminal.wait.Wait. That wait polls only the signal descriptor, the clock timer and the terminal input. A descriptor the program wants watched never wakes it. The state is getting a watchFd, which defaults to -1, and a watchMessage. OutsideWait::Wait will take a third argument and poll a fourth slot. In WaitOnTerminal I pass state.watchFd and, when seen.watched is set, append a broadcast built from state.watchMessage. I put that in one helper, WatchedEvent, which returns Broadcast(watchMessage, 0), so the non-terminal path can produce exactly the same event. TerminalMessageBox passes -1 on purpose. While a box is waiting for its answer, readable data on the watched descriptor must not break the loop or queue events the box would drop. Leaving the descriptor readable means the next normal wait reports it. Passing -1 relies on ppoll skipping negative fds, which it does.

I am also adding DrawTerminal, which is a plain call to Redraw. Callers outside this file can then refresh the view without waiting. Tests should check these cases:
- Writing to a watched pipe ends an unbounded WaitOnTerminal with exactly one broadcast carrying watchMessage.
- Keys and the watched event can arrive together.
- A message box ignores the watched descriptor.